A helper that finds X11 windows by title never finds SDL message boxes whose title is in UTF-8. Tooling that looks up, acts on or dismisses those boxes by name therefore misses them. Such windows should be matched by their title just like plain-named ones.

Right now Visit calls XFetchName and compares the result with strcmp against the wanted name. It then checks that the window is viewable before acting on it. XFetchName only gives back a name when WM_NAME is in a plain string encoding. A UTF-8 title, which is probably how SDL's message boxes set it, makes it fail or return nothing. The window is skipped even when its bytes equal the name we search for. For an ASCII name the UTF-8 bytes are identical, so reading the raw property is enough and I need no full text conversion.

When XFetchName fails I fall back to XGetWMName. I copy the value with strndup using nitems, because the property value is not promised to end in a NUL. Then I free the property at once. The two sources need different release calls, so I keep a flag that picks free or XFree. A test should check that a window titled through a UTF-8 property is found by its ASCII name. It should also check that a window whose name XFetchName can read still matches as before.